Generating a large set of sample books runs out of memory. With millions of journal lines, GenerateBooks builds the whole journal before anything is written to the books file. The generator should be able to feed a books file as it goes. The file it produces must be identical to the one written from GenerateBooks with the same accounts, lines, seed and settings folder.

Today GenerateBooks does everything in one call. It lays out the chart from a GeneratorRandom seeded with seed, builds a Generator from seed ^ 0x5EED, and fills in the users, eras, folders, company, accounts and openings. It then runs the twelve months, splitting the regular lines into shares that add up exactly, and puts the closing vouchers in at month 5 and at the year-end. Every voucher is pushed into books.vouchers, so the full BooksData sits in memory before the writer sees any of it. That is the cost at a million lines.

I'll turn this into a BooksGenerator class. Its constructor clamps the arguments the same way GenerateBooks does and builds everything except the vouchers into a frame. A Next(Voucher*) call hands out one voucher at a time. The chart, the random state, the month position, a per-month batch and the last journal key live in a State struct held through a unique_ptr, which keeps the header light. Rewriting GenerateBooks on top of the class keeps one source of truth. WriteGeneratedBooks then drives a BooksFileBuilder from Begin to Finish, writing each voucher as it is made.

The order of random draws has to stay exactly as it is now: chart first, then openings from generator.random(), then the months. The rules for inserting the closing vouchers also have to stay the same, including lines below kClosingLines, which gives no closing vouchers. The case of zero lines needs care too. Journal keys must count up from 1 in date order. A test should check that WriteGeneratedBooks yields the same file bytes as WriteBooksFile of GenerateBooks across several seeds and line counts. It should also check that the builder's failure sets the error.